The main-window panel test lists every control of the Station, Lift, Transport and Brake panels by hand. Each entry gives the control's name, caption, unit, the segment member it shows, its scale and the fill and apply values. The panels now take their fields, units and choice captions from one segment field table, so this list mostly repeats that table, and the two can drift apart. The test should cover one control of each kind and unit, end to end, and rely on one separate check of which field each control shows.

Today each panel has a vector of Control rows: kStation, kLift, kTransport and kBrake. Each row names a widget such as "txtStationWheels(2)" and gives its caption, its unit text, a pointer to a TrackSegment member, the stored-per-shown scale, the text expected after a fill and the text typed plus the value expected after an apply. The test walks every row. It checks the caption, fills from the lowest selected segment, applies to every selected segment, and expects one step of edit history per apply. That made sense while each panel was a hand-built struct of controls, with its own captions and member wiring.

That is no longer how the panels work. The Frame helpers now take a FieldMember, look it up with FindSegmentField, and record the pair in the panel's field controls. A choice's two radio captions come from the table's Choices. A number box shows the field's own unit. So the mapping from control to member, caption and unit is data in one table, and the panel code is the same path for every row of a kind. Listing every deceleration, hysteresis and left-railing box again checks the same code many times over. It also restates the table, so any edit to a field has to be made twice.

I could drive the test from the table itself, looping over every SegmentField. I don't want that. The test would then compare the table with itself, and a wrong caption or a wrong member in the table would pass. The hand-written rows are worth keeping because they are independent expectations. So I keep them and cut them down to what exercises each distinct path. That means a checkbox that fills "on" and one that fills "off", both options of each choice, kmph boxes with different scales, and g boxes with different multiples of kG. The wiring of every other control to its field is then left to a single check of the field table, which I state in the header comment. I still need to confirm that check exists and covers every control name, or add it.

Concretely, I drop the Station wheels deceleration and pre-brake hysteresis rows. I drop the left railing and the motor deceleration on Lift, the left railing and the speed and acceleration on Transport, and the left railing, hysteresis and wheels acceleration and deceleration on Brake. Lift and Transport keep only an "off" checkbox, but every panel still keeps both options of each choice panel and at least one g box. Transport keeps no kmph box, but kmph stays covered on the other panels. The rows I keep still carry their exact captions, units and values.

One edge case is zero. BrakeHysteresis filled as "0" with a zero scale, and it was the only row showing zero. I need to check that the number box's handling of zero, which now includes a zeroUnless checkbox, is still covered somewhere. If it is not, I keep a row that reaches it.

The test should pin down, for each kept row, the caption text and the unit label beside the box. It should check the filled text taken from the lowest selected segment, and the stored value on every selected segment after an apply, after scaling. Each apply should add exactly one undo step, and undo should bring the old values back.